The `tag` command writes ID3v1 tags, but there is no way to say which old code page that text should use. Titles or artists in, say, Japanese cannot come out as bytes that older players expect. `tag` should accept `--legacy-encoding`, as `info` does, and write ID3v1 text in that code page. A value the code page cannot hold should be left out of the ID3v1 tag, with a warning, and kept in the ID3v2 tag. An unknown code page name should be a usage error that lists the names that are accepted.

The `info` command is getting `--legacy-encoding` to read ID3v1 text, falling back to the settings' "Legacy Tag Encoding". The `tag` command should treat the same option the same way when it writes the ID3v1 tag. Parsing it the same way for both commands keeps the error text identical. For `tag`, an unknown name like "klingon" should fail with a message starting "--legacy-encoding takes one of". I add that case to `usageErrors_data` so `tag` goes through the same usage path as the other bad options.

The harder part is a value the chosen code page cannot represent, such as "Café" in Shift_JIS. I could substitute a placeholder character, but then the ID3v1 field would hold a value that is quietly wrong. I prefer to leave that one field empty in ID3v1. The full value still sits in the ID3v2 tag, which is written too. The command should say on stderr that it "cannot hold the artist in Shift_JIS". The file still counts as written, so the exit code stays 0. The stdout line stays "written (ID3v2 set, ID3v1 set)".

The test, `legacyEncodingForId3v1`, starts from a file that already has an ID3v1 tag. It sets a Japanese title and the artist "Café" with Shift_JIS, then reads the last 128 bytes. It checks that the title field at offset 3 holds the expected Shift_JIS bytes followed by a zero. It checks that the 30-byte artist field at offset 33 is all zeros, and that the ID3v2 artist reads back as "Café". Cutting a multibyte value to fit the 30-byte field could split a character. This title is short enough to fit, so that case still needs a look in the encoder rather than in this test.